When a report pass finishes, the previewer gets only the closed pages. It cannot be told how to open: which zoom caption to show, or what title the report has. Callers need to pass these settings through the finish step so the preview opens as the report intends.

Right now ReportPass::finish(previewer) returns Cancelled for a cancelled or failed pass. When nothing printed, it raises message 25 and also returns Cancelled. Otherwise it hands bands_.closePages() straight to previewer.preview, and that call carries no presentation settings. I want a small options value that sits next to the previewer interface. It holds the zoom caption, defaulting to "Zoom (100%)", and an empty title, since no report has one yet. finish takes this value and passes it to preview unchanged. I could instead give the previewer setters, or bake the settings into each previewer. Passing a value per preview keeps each call self-contained and the previewer stateless.

I give finish a defaulted options argument so existing callers keep compiling. The pure virtual preview changes signature, though, so every ReportPreviewer implementation has to follow. That includes the test's PreviewSink, which I'm moving into shared test support along with NotingBands and the consultation fixture so other report tests can reuse them. Tests should pin down that the options reach the previewer unchanged, and that the cancelled and empty paths never call preview at all.